The simple-mode output format is passed around as free text ("av1"/"hevc"), both between the toggle widget and the settings store and inside the main window. Stray casing, blanks or junk values can leak through. Make the format a checked choice, read from and written to settings in one place.

Right now OutputFormatToggle::output_format returns the string "hevc" or "av1", and set_output_format lowercases whatever text it gets and turns HEVC on only for "hevc". The main window reads the "output_format" key through a generic get with an "av1" default and writes it back through a generic set built from a ternary. So the rule for turning stored text into a format sits inside the widget, and every caller has to repeat the spelling. For example, " hevc " with blanks around it currently reads as AV1 in the toggle. I want the widget to speak jobs::OutputFormat, which comes from the choices header. Parsing then belongs to AppSettings::output_format, and writing belongs to set_output_format, the same way small_saving_action is handled.

The widget becomes a plain mapping: HEVC means on and AV1 means off. The main window calls the settings accessors instead of raw keys. Tests should cover the stored values "hevc", "HEVC", " hevc ", "vp9", the number 2, and an absent key. Only the first three should read as HEVC. Each test should write the value back and check that the key stores the canonical name.